Saving a note under the name of another note that is already open in its own window writes over that note's file behind the open window's back. Instead, Save As onto an open note should bring that note's window to the front and leave its file alone. New notes should also open in front with the keyboard in the text, whatever the border. Trashing a note should reach the code that tracks open notes. The thin-border and full-border note windows behave the same and should be one kind of window whose border is a setting, so fixes stop being made twice.

Today the opener picks between two window classes. It builds a NoteForm22 when the panel asks for a full border and a NoteForm1 otherwise. Their only difference is the border. Callers reach into public members such as Text1 to read the text, and a hidden Text2 field with a tag does the hand-over of the key. The opener connects noteWritten and wires reminderRequested to the panel's Reminder_Click. In newNote it walks note numbers, checks Text1 for emptiness, and calls plain show() on the chosen window.

The Save As bug comes from the window not knowing about other windows. When it renames itself onto a file name, it has no way to ask whether that note is already open elsewhere. The registry knows, but only the opener holds it. I don't want the window to depend on the registry or the opener directly. So I give each window a small finder callback that the opener installs in createWindow. The callback looks the name up in m_registry. It answers true only if a window exists, is not the asking window, and activate reports Activated. That last condition also brings the other window forward. The window is captured as a QPointer, so the identity comparison never relies on a dangling pointer. Comparing against the asking window matters: a Save As onto the note's own current name must not count as "another window holds it".

While I'm here, I merge the two classes into one window that takes a border value in its constructor. Keeping two subclasses would mean the finder, the focus behaviour and the new signals all live in a shared base anyway. The subclasses carry nothing else, and tests can check border() instead of doing a qobject_cast to a subclass. I replace member poking with a text() accessor, which newNote uses for its emptiness test. newNote switches to a showFocused call so the keyboard lands in the body regardless of border. openFile keeps plain show(), since load already shows a note that holds text.

Other places need follow-up. The reminder hookup moves to the panel's showStored. noteTrashed is connected through to the opener, so the opener needs a matching signal, and whoever consumes it still needs a look. The panel fixture and the note-opening tests switch to the new type and constructor. The tests find widgets by object name now that the members are private, which means Text1 and Command5 must keep those object names.

Tests should cover a few things. A new note in an empty folder is titled PinvelleQuill1.pv, visible, thin-bordered and empty. The number walk still skips notes that hold text without showing the discarded windows. A Save As from one open note onto another open note's file name brings that window forward and leaves the target file's contents unchanged.